The pipe design and pipe check listings print the total head loss in water column as "MT H2O" and "MM H2O". Elsewhere in the program the same units appear as "m H2O", "m h2o", "mh2O" or "mH2O", and other units also vary ("kpa", "watt"). A reader of a listing sees one quantity written several ways and cannot tell at a glance whether they mean the same thing. Each unit should be written one way across the whole output, with water column as "mH2O" and "mmH2O". The pipe loss pages should follow that form.

In progetta_tubi and verifica_tubo the summary lines on the loss page give the total loss three times: p.totale / 9810 with three decimals, p.totale / 9.81 with one decimal, and p.totale in pascal. The first two are labelled "IN MT H2O" and "IN MM H2O". That uppercase, space-separated form is unlike the pump graph ("m h2o") and the fan-coil archive header ("mH2O"). Nothing in these two functions is wrong numerically. Only the unit word differs from the rest of the program.

I am replacing the labels with "mH2O" and "mmH2O" and leaving the divisors and the decimal counts as they are. In progetta_tubi the labels are padded so that the "=" lines up with the pascal lines below. "IN MT H2O" and "IN mH2O" differ in length, so I adjust the trailing blanks to keep the "=" in the same column. In verifica_tubo the labels have no padding, and shortening them is harmless there. The rest of the label stays in capitals ("PERDITA DI CARICO TOTALE IN"). Only the unit token changes, because lowercase m and mm are the correct symbols.

The same spellings need fixing wherever else they occur: the pump graph axis and legend, the fan-coil "watt" column, "kpa" in the project data echo, "mh2O" in the pump curve messages, and the "m H2O" in the pump file header. Their tests follow the new text. A listing-wide test should run every shipped example and flag any match of a unit pattern whose exact text is not the accepted spelling, such as "MM H2O" or "m h2o". The test must also accept "mmH2O", because the water-column pattern allows one or two m's. The PAL= echo in the text reader still writes "[m H2O]". That line needs a temporary exemption until it is fixed.